Today the "asset" check in verify and verify-url runs only when the asset file itself is given with --asset, and the tool hashes that file. Users often already know the asset's SHA-256 from somewhere else, such as a release page or a package index. They may not have the file at hand, or may not want it read. They should be able to hand that digest over directly as --sha256, with 64 hex digits accepted in either case. It would be compared against the record's declared asset-sha256, and the report would say the value was given rather than computed.

At present asset_check takes the record's fields and the optional asset_sha256 string, the one the caller computes by hashing the --asset file. If it is absent, the check reports "not checked because no asset file was given". If it is present, it is compared with the lowercased declared value. The computed digest is assumed to be lower case already, and the mismatch message always says "computed". There is no route for a digest the user supplies.

I will add given_asset_sha256 to VerifyInputs. I keep it separate from asset_sha256 instead of reusing that field, so the reports can tell a hashed file from a typed value. The JSON report also gets its own asset_sha256_given member. asset_check takes the whole VerifyInputs. It prefers the computed digest and falls back to the given one. The parser makes --asset and --sha256 exclusive, so both should never be present at once. On a mismatch the message says ", computed " or ", given " to match the source. I also lowercase the digest before comparing. The parser already stores the given digest in lower case, but VerifyInputs can be filled by other callers, so normalising in the core keeps the comparison case-blind on both sides. Both verify commands pass given_asset_digest(args) through.

Tests should pin down several things. A matching given digest passes. A mismatch mentions "given" and the given value. Upper-case input matches a lower-case declared value. With neither input the check still reports not checked. The parser should reject a value that is not 64 hex digits, and it should reject --asset and --sha256 used together.